When a FLAC frame cannot reach the audio device, the write handler decides to end the play by asking the output chain beforehand whether it will accept the frame. The conversion then repeats that same check on its own. The play should end on what the conversion actually did with the samples, not on a separate prediction made just before it.

Right now flac_write_hdl calls chain.accepts(channels, sample_rate) before its loop, and OutputChain::convert calls accepts again at its start. accepts looks like a query but calls set_rate(rate), so each frame runs the rate setup twice. The abort decision also lives apart from the code that really drops samples, so the two could drift apart. I want convert to be the single place that decides. It records in a member whether it dropped this call's samples: no playable device format, zero channels or more than max_stream_channels, or set_rate failing. A const dropped() accessor exposes that flag, and accepts goes away.

In the handler, I check dropped() right after each convert inside the loop. If it is set, I note PlayOutcome::unplayable and abort before write_to_device is called, so the clock never runs while nothing reaches the device. Because convert assigns the flag on every call, a stale value from an earlier frame cannot leak into a later one. Any other caller of accepts probably still needs a look. A test should pin down that an unplayable stream ends with the unplayable outcome and writes nothing, and that playable streams behave as before.